The training recomputation works out each selected row's new p1..pG, sum and entropy in memory, but the database layer offers no good way to write such values back. A statement per row is the obvious route, and it is slow on a large project. I want one UPDATE over the selection that takes each row's values straight from memory, with NULLs kept as NULLs. I also need to read a real the same way an unsigned column read does.

At present `Database` has `Exec`, `RegisterSqlFunctions` installs `log` and `gain`, and column reads go through `ValueAsInt64`. Nothing lets SQL reach values the caller holds. I plan to register a two-argument SQL function, `fed(rowid, column)`, on every connection in `OpenWithFlags`. Its user data is the address of a member pointer `fed_`, not the values object itself, so the function reads whatever `fed_` holds at call time. That means I don't have to re-register the function for every statement. `ExecFed` sets `fed_`, runs `Exec`, and clears it whether or not the statement succeeded.

I leave out `SQLITE_DETERMINISTIC` because the answer depends on state outside the arguments. Outside `ExecFed`, or when the values object has nothing for a row, the function returns NULL. So `Value` returning none stands for NULL. The column number belongs to the caller: the recomputation uses 1..5 for p, 6 for sum and 7 for entropy. The alternative is binding parameters into a prepared UPDATE that runs once per row. That costs one step per row, which is the cost I want to avoid.

I also add a free `RealAsUInt` that goes through `TruncateToInt64`. This lets the caller turn a real into the number `ColumnUInt` would give. I still need to check that `ValueAsInt64` handles a real the same way. Tests should pin down a few things. An UPDATE through `ExecFed` should store exact doubles and NULLs. `fed` should give NULL outside `ExecFed` and again after a failed statement. `RealAsUInt` should agree with `ColumnUInt` on a stored real.